Several source and test files have lines that run past the project's column limit and use inconsistent indentation for access specifiers. This makes them hard to read in side-by-side review and produces churn whenever someone runs the formatter locally. The code should be brought in line with the formatter's style, with no change in behaviour.

In this test file, two statements overrun the line limit. One is the one-line loop in glyphRows that packs two bytes per row into a uint16_t. The other is the proportional flag in NamedFontsHaveTheCellTheirNameSays, which checks for a trailing 'n' or 'N' or a "QV" prefix. Neither needs new logic. I only need to wrap them the way the formatter would: put the loop body on its own indented line, and break the boolean after the assignment.

The other files need the same treatment. That means wrapping long parameter lists and calls, indenting public/private/protected by two spaces, aligning trailing comments, and splitting brace-initialised case tables one entry per line. I could hand-edit only the worst lines, but rerunning the formatter over the whole tree keeps things consistent. Every expression must stay token-for-token identical, so the existing tests are the check. They should pass unchanged, with the same failure messages and the same streamed names.